The picture store keeps the PNGs of a document's pictures in a temporary file that has a name in the temporary folder. When the process is killed, that file stays behind, and a large document can leave a lot of data there. The spool should have no name in any folder, so that nothing of it outlives the process. The documented picture handling should also be stricter: bitmaps go through the strict bitmap reader, PNGs are kept as they are, oversized files are refused, and every error message names the file.

Today `WordPictureStore` holds its spool in a `std::unique_ptr<QTemporaryFile>`. A QTemporaryFile has a real path in the temporary folder. It removes that file in its destructor, so the file survives a crash or a kill. The table-rows code in another file already solves the same problem with an unnamed file: it tries `O_TMPFILE`, and if that fails it calls `mkostemp` and then `unlink` at once. I want the picture store to work the same way. I plan to move that helper somewhere both can use, which is probably why it leaves the rows file. The member becomes a plain descriptor, `int FSpool = -1`, plus an `int64_t FSpoolSize` that I track myself, because there is no longer a QFile object to report a size or a position. `Spool` and `ReadRange` will use positioned writes and reads on the descriptor.

An owned raw descriptor changes the copy semantics. A defaulted copy would duplicate the fd and close it twice, so I delete the copy constructor and copy assignment. The destructor has to close `FSpool` only when it is not -1. That also covers the case where the spool was never created because no picture was added.

`SpoolFileName` is the awkward part. The zip writer probably opens the spool by name, and an unnamed file has none. I will probably hand out a name that reaches the open descriptor, such as a per-process fd path. That name only works while the store exists, so the comment has to say exactly that, and it has to say that `Finish` comes first. I still need to look at how the callers use the name and whether they keep it longer than the store lives.

While I am in this header, I am also fixing what `Add` promises. Bitmaps go through the strict bitmap reader. PNG input is kept byte for byte instead of being re-encoded. Other formats go through QImage. A new `MaxFileSize` of 1 GiB bounds how much we read, next to `MaxPixels`. Errors name the file. The tests should pin down three things: every good bitmap in the suite is stored as a PNG whose RGBA pixels equal what `ReadBitmap`/`BitmapToImage` give; an export leaves no stray files in the output folder; and the store cannot be copied.